The station result window shows every finished run as either 合格 or 不合格, in green or red. It does the same for each limit row. A run whose limits name a figure that cannot be computed, such as a band holding no bin of its spectrum, therefore shows up as the board failing. That blames the board for a fault in the test definition. Such runs should show a distinct error verdict in its own colour, both in the window and in the saved certificate. A row whose figure was never computed should show as an error, not a failure.

Right now `ShowVerdict` sets the caption from `verdict.pass` alone. It colours it `kPassColor` or `kFailColor`, and each judged cell gets the same two-way colour. `TVerdict` can now report `DefinitionError()`, which is true when the run ended normally but some limit's figure could not be computed. `StationRows` now writes `StationCheckError` into a row whose check has no value. The window still colours that cell red and still calls the whole run 不合格. The window has to follow the same three-way split.

I'll compute `error` once from `verdict.DefinitionError()`. It picks `text::StationDefinitionError` for the caption and a new orange `kErrorColor` (200, 110, 0), ahead of the pass/fail choice. For a row, the cell is green if the check passed. It is red if it failed with a value present, and orange if `verdict.checks[i].value` is empty. This matches how `StationRows` chooses its text, so word and colour agree. I'm not making "error" a third state of `pass`, because `pass` stays false for these runs. The failed-run storage and the CLI exit code still read it, and the CLI separately maps a definition error to `kExitFailure`. A read error keeps the FAIL caption, because `DefinitionError()` needs an empty `runError`.

The certificate is written from `certificate_`, so it needs `definitionError` set. Then the PDF can print the same caption and colour. Tests should pin down three things for a run with an uncomputable figure: the caption text, the orange colour, and the certificate flag. A row with no value should be orange while a real failure stays red, and a run with a read error should still show 不合格.